The tests that mesh the shared region cases each repeat the same loop: trace the case name, build the boundary, mesh it, check soundness. Every generator's region test, including the trilinear one, should run its cases through one shared check, so all generators are held to the same standard.

Today the trilinear region test builds a local array of RegionCase entries. It loops over them with SCOPED_TRACE and meshes each one through the file's own meshTriangle helper, passing c.parts. The bilinear and Delaunay tests repeat almost the same loop. So any change to how soundness is checked has to be made in several places. I am adding a templated helper to the shared region header, next to RegionCase. For each case it makes a fresh generator, asserts that setLoops accepts c.loops(), and then expects isSoundMesh on generateMesh. That means the header now needs meshinvariants and gtest. A template over the generator type fits better than passing a lambda, because all three generators share setLoops and generateMesh.

For trilinear, c.loops() gives three equal counts of c.parts. That should match what meshTriangle set up, but I need to confirm it does. There is one difference: a rejected loop now fails through ASSERT_TRUE and returns from the helper, skipping the remaining cases, instead of quietly yielding a bad mesh. After this, meshTriangle may still be used by the other trilinear tests, so I need to check it before removing anything. The four trilinear cases stay as they are.